Code that deals with word direction in the crossword fill uses an unscoped enumeration with Danish names, `Retning` with `Hen` and `Ned`. It appears in struct fields, parameters and comparisons, and integers and the enumerators convert into each other silently. That makes the code hard to read for anyone who does not know the words, and it lets a plain number pass as a direction. I want one strongly typed across/down direction with English names used consistently in the grid, the slot graph, the filler, and the fill-obstacle diagnostics. Behaviour and every user-visible message must stay exactly the same.

In this file direction controls several things. `Run` carries a `retning`. `runThrough` picks its step from `retning == Hen` and walks back to the start of the run, then forward to its end. `wordSlots` loops over `{Hen, Ned}` so across runs come first. `obstacle` stores the direction into a `FillObstacle`. `describe` turns it into the words "down" or "across" through a small free function called `direction`. `findFillObstacles` takes each path stop's `retning`, treats anything other than `Ned` as across, and marks the visited cells along the run.

The problem is the enumeration itself. It is unscoped, so `Hen` and `Ned` leak into the surrounding namespace and mix freely with ints. The test helper shows this: it sets a stop's direction with a `static_cast<std::uint8_t>`. The names also say nothing to a reader who does not know the language. I'm moving everything to a scoped `Direction` with `Across` and `Down`. The same rename goes through the working grid, the slot graph, the candidate search and the touch check, so no code is left speaking both vocabularies.

A scoped enum stops the implicit int conversions, and some code relies on them. The slot-building loops in the working grid and the slot graph iterate `dir` from 0 to 1 and compare it to `Ned`. Those need an explicit `static_cast<Direction>(dir)`, which depends on `Across` being 0 and `Down` being 1 so the existing order is kept. The slot graph indexes `slotOf[other]` by an int, so it needs a conversion to a number and a way to get the crossing direction. The tests build stops from ints and need a conversion from a number too. I'd rather have small named conversions than scattered casts. I could keep the unscoped enum and only rename the enumerators, but then I lose the type safety that is the point of the change.

There is one trap in this file. Once the field in `FillObstacle` and the parameters are named `direction`, the free function `direction(Retning)` clashes with them. Inside the member function `describe`, the member name hides the free function, so a call like `direction(direction)` no longer compiles. I'll rename the helper to `directionName`. Its output stays the same: "down" for `Down`, and "across" for everything else. That keeps the "path stop N (cell c,r across)" and "slot down from cell" messages exactly as they are.

Edge cases: I'll keep the normalization in `findFillObstacles`, mapping anything that is not `Down` to `Across`. A stop's stored direction probably comes from file data and may have held values other than the two before. Keeping the mapping costs nothing and keeps `runThrough` and the visited-cell indexing on exactly two directions. The `Run` aggregate initialization and the default argument of `obstacle`, now `Direction::Across`, keep their positions and meaning. The order from `wordSlots` stays across first, then down, each in reading order, and `lengthsReported` depends on that order to decide which run gets reported.

Tests should pin the describe texts for each obstacle kind in both directions, down to the word "down" or "across". They should check that `wordSlots` still lists across runs before down runs, and that a path stop given as direction 1 is read as down while 0 is read as across. The working-grid and slot-graph tests should show that slots are built in the same order with the same directions, so the enum's numeric values must match the old ones.